On Windows, the program's settings do not end up under the registry key the readme gives, HKEY_CURRENT_USER\Software\The Tallowmere, with the values in its Config subkey. They end up one level deeper, under an OrganizationDefaults key. Anyone who follows the readme to inspect or edit a setting finds nothing there. The Windows test runs also do not stay to themselves. Their redirection of the store only moves files, so on Windows they write into the real user's registry, and the check of where the store lives is simply skipped there. Settings should sit exactly where the readme says, and tests should use a store of their own on every platform.

Today SettingsStore builds its QSettings from NativeFormat, UserScope and only an organization name, "The Tallowmere". Elsewhere that gives a "The Tallowmere.conf" file, and the values sit in its [Config] group, which is what I want. On Windows, Qt turns an organization-only QSettings into HKCU\Software\The Tallowmere\OrganizationDefaults. Every value therefore lands in ...\OrganizationDefaults\Config, not in the Config subkey the readme names. Nothing in the store's own reads and writes notices, because it reads back from the same wrong place.

The tests hide this. SettingsTest::init and TestGameFolder both call QSettings::setPath for NativeFormat and IniFormat at a temporary directory. That moves file-backed stores but not the registry. On Windows those tests have been reading and writing the user's real settings, and storeLivesInTheUsersConfigFolder skips with "On Windows the store is the registry." So two things are needed: a correct Windows location, and a way to move the store that works for the registry too.

For the location, I want to open the registry by an explicit path, HKEY_CURRENT_USER\Software\The Tallowmere, with NativeFormat, and expose it as SettingsStore::windowsKey(). Adding an application name to the organization-only constructor would only add another key level, so an explicit path is the direct fix. Redirection can't rest on setPath. I'll add a static SettingsStore::setLocation that holds a key path on Windows or a file path elsewhere, with empty meaning the user's own store. It returns the previous value so a caller can restore it. A static openBackend() builds the QSettings for wherever the store currently points, and the constructor uses it. Test code that pokes the store directly, such as TestGameFolder's store() and the preferences test, should go through openBackend rather than build its own QSettings, so that it follows the redirect.

The preferences test needs a closer look. It reads the file's bytes to prove the first-run flow flushed before the restart notice, and it takes the file name early so that opening a second QSettings can't hide a missing flush. The registry has no shared in-memory cache. On Windows a fresh backend reading the Config children as key=value lines is an honest picture of what was written, so I'll make that check a function that picks the right reader per platform.

In SettingsTest I'll keep an optional TestSettingsStore, a helper in the test tree that gives the test a store of its own. I'll reset it before emplacing, so that the old redirect is undone before the new one begins. The location test will then, on Windows, ask reg.exe about the Config subkey of the test's own location. It is an outside reader, as another program would be. It should confirm that FirstRun and HLPath come back as REG_SZ with their exact text, the backslashed D:\Sierra\Half-Life path included, with no OrganizationDefaults level in between. I'll give reg a generous wait and treat a timeout as empty output, so the check fails cleanly.

A separate test should pin windowsKey() to the readme's string. Proving that an unredirected store writes there means touching the user's own key. I'll only do that under Wine, detected through wine_get_version in ntdll, where the prefix is disposable, and skip on real Windows. In that case I'll drop the redirect, write Addonenter, query it with reg, and remove the key before asserting so that a failure still cleans up.